Today, storing each refreshed index means the walk waits for the disk in its own turn, one source after another, because an atomic file's contents only reach the disk inside its commit. I want that wait to happen earlier, on the fetch side, while the walk handles other sources. The walk's turn should then only put the file in place. That way a slow disk no longer stalls the refresh sequence.

Right now TAtomicFile::Commit does everything at once. It fchmods the temp file to the target's mode, or 0644, and, unless SkipFlush cleared flush_, it fsyncs before replacing the target. The fetch threads are going to prepare and copy the index into the store ahead of time, and I want them to absorb the fsync cost as well. Pulling the fsync out of Commit entirely would weaken every other caller. So I'm adding an explicit Flush that a caller may invoke earlier, and a flushed_ flag so that Commit skips a second fsync.

Flush returns success without syncing when flush_ is off or the data is already synced. If the file isn't open or has already failed, it returns false. An fsync error records the errno text and marks the file failed. Any later Write clears flushed_, because new data is unsynced again, and Open resets it. Commit's fchmod still runs and can still fail on its own. A test should confirm that data written after a Flush still gets synced at Commit, and that a failed Flush makes Commit fail.